On the sign-in screen, focusing a field empties it so the owner can start typing fresh. Today this also happens when focus merely comes back to a field, for example after its own Copy / Select All pop-up menu closes or another window goes away. Whatever was typed is then lost in the middle of editing. Only a touch or a keyboard move into the field should begin editing and clear it.

Separately, a launch with a stored account should not have to build the sign-in screen at all. Quitting while that screen is alive must not crash or misbehave.

Right now `eventFilter` treats every `QEvent::FocusIn` on a `QLineEdit` as the start of editing and calls `textFieldDidBeginEditing`, which empties the field. Qt sends FocusIn with different reasons, though. Focus restored after a pop-up closes or a window reactivates arrives with a reason other than mouse, tab, backtab or shortcut. So I will cast to `QFocusEvent` and start editing only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Everything else continues the editing already under way. I prefer this to tracking whether a menu was open, because the reason covers other windows too. Programmatic focus, such as `setFocus()` with its default reason, will also no longer clear a field. That fits, since only the owner's own move should.

`login()` currently holds the screen in a function-local static that is built on first call. `AppDelegate::applicationDidEnterBackground` and `replaceRoot` both call it, so even a start with a stored account constructs the sign-in screen it never shows. I will keep the pointer behind a small accessor in the anonymous namespace and add `existingLogin()`, which returns it without building. Those two callers then use it and handle null. `replaceRoot` needs a null guard before `parentWidget()`.

Once the screen can be destroyed at quit without having disappeared first, a further problem shows. While the base destructor tears down children, the focused field loses focus and the keyboard announces it, and our handler would then run on a half-destroyed object. The destructor should disconnect `keyboardConnection_` first.

Tests should pin down two things. A field keeps its typed text after its pop-up menu opens and closes. A backtab move into the field still empties it.